Some text spills out of the picture it belongs to. Achievement memo bodies run past their frame instead of breaking onto more lines, and long skill names overflow their cells. Some texts also sit too low in their save slots. Long text should break at spaces, or between any characters for languages like CJK, so that it stays inside its box. Each text should also be tied to its picture, so the check that texts fit can catch any that overflow.

Right now ManagerGraphic can measure a string (DrawText with draw false returns its width) and place design texts, but nothing breaks a line to a width. Callers such as the memo dialog split only on explicit "<br>" and then draw whatever comes out, however wide. I'll add a wrapper that grows a line one character at a time and measures it in the row's font. When the next character would overrun, the last partial word moves down whole if there is a space to break at. A word with no space before it, or CJK text, breaks at the character. Leading spaces on a line are dropped, trailing ones trimmed. An empty line always takes its first character, so a single glyph wider than the box can't loop. Measuring every prefix is quadratic, but memo lines are short.

For the fit check I'll add a begin/end pair. Begin resolves a layout child's picture (or an explicit imageId), adds the child's extraWidth/extraHeight, offsets by offsetX/offsetY, and calls KitSetTextBox. End calls KitSetTextBox with zeros. Callers bracket their drawing with these: chest header, enemy list, save rows, memo body. A test should check that wrapped lines never exceed the width, and that joining them loses nothing but spaces, for plain, long-word and space-free input.